In the message list every chatter's name looks the same, and whispers can only be told apart from public lines by their small icon. In a busy room this makes it hard to follow who is talking and to spot private messages. Each chatter's name should get a colour of its own. The colour should stay the same however the name is capitalised. Whisper rows should be lightly tinted. Both should stay readable on light and dark desktops and switch when the desktop theme changes. The name colours should be a checkable option, "Farbige Namen", that is on by default and can be turned off.

Right now the main window builds an options menu of checkable entries such as "Eingabeverlauf speichern". Each entry is backed by a bool in Options, kept in step with the menu in applySettings and flipped in dispatch through toggleOption. The rows model only knows about small icons. It has no ForegroundRole or BackgroundRole, so every cell is drawn in the view's default colours. I need one more option, colouredNames, defaulting to true. It goes next to SaveInputHistory in the menu, in the checks table, and in a dispatch case. That case also calls setColouredNames on m_rowsModel, so the list repaints at once instead of waiting for the next applySettings. applySettings passes the option to the model as well, so the starting state is right.

The colours belong in the model, not the window. The model picks a colour from a name index that ignores case and keeps sixteen precomputed colours plus a whisper tint. Those colours depend on the palette's Base lightness, so the window has to tell the model when the palette moves. I catch PaletteChange and ApplicationPaletteChange in MainWindow::event and call paletteChanged. I guard it with a null check on m_rowsModel, because events can arrive before the model exists. The whisper tint is kept when names are switched off. The option covers names only, and whispers should still stand out.

Edge cases I'm covering: rows with no name, such as notices, get no foreground. Blank names map to no colour. The text column's text stays uncoloured. A test should check that one chatter gets the same colour in different cases, that only whisper rows have a background, that the colours are spread across many names, that dark versus light palettes give light versus dark colours, and that names lose their colour when the option is off.